The test checking that a failed sound initialization is reported gives a wrong result under Wine. It disables the audio driver for a scope inside the test process, but by then Wine has usually already bound that process to a working driver. So Initialize does not fail, and the test cannot see the single expected exception report. The test should reliably exercise the no-driver path under Wine.

Right now AFailedInitializeIsReportedToo builds a CNoAudioDriver in an inner scope and calls sound.Initialize(window.Handle()) there, expecting 0. Outside that scope it asserts there is exactly one report, with the EException/CDXSound text. The trouble is that Wine chooses a process's audio driver at the process's first use of audio. If any earlier test, or the fixture, has touched audio, the no-driver setting comes too late and initialization succeeds. Toggling the driver per scope can't fix that, so the failing call needs a fresh process that never had a driver.

My plan is to have the test re-launch its own executable. It gets its path from GetModuleFileNameA and passes --gtest_filter=Exports.AFailedInitializeIsReportedToo, using an environment variable to tell the two processes apart. The parent builds CNoAudioDriver, probably so the child inherits the no-driver configuration; how that class does its work still needs a look. The parent then sets the variable and CreateProcessA with handle inheritance so the child's output shows up in ours. It clears the variable right after, waits up to 60000 ms, and expects exit code 0. The child skips all of that and runs Initialize and the report assertions directly. I start with code = 1 so that a missing exit code counts as a failure, close both handles, and return early so the parent never runs the assertions itself.